Bound record labels are sized from the field's width counted in digits. A value made of wide letters, such as the employee's "hol:" workplace "WÁMŰ Műhely és Társa", gets cut off. Such values should show in full and stay inside the window, and the rows should still not jump in width as records change.

Right now RecordLabels::add gives each bound label a fixed width: the bold font's advance of '0' times the field's char count, plus 6. The comment says it behaves like a fixed-size bound text, where a longer value is just cut. refresh() then sets the text, alignment and tooltip but never checks whether the text fits. Digits are narrow next to capitals like W, M or Ű, so a field can hold its full count of characters and still not fit. The tooltip shows the value, but the label itself clips it.

I keep the fixed-width approach so the layout stays steady. In refresh() I measure the text with the label's font metrics, add the same 6 of padding, and widen the label with setFixedWidth only when that need exceeds minimumWidth(). The label never shrinks back, so paging through records can't make the rows jump back and forth. Short values keep the digit-based width. I update the comment in add so it no longer promises cutting. The test gives the employee a wide MASHOL value and checks that the label's contentsRect width is at least the text's advance. It also checks that the label still lies within the window's rect, which could fail if the growth pushes the layout past the edge.